Checksumming a very large file is slower than it needs to be. Reading and computing the CRC take turns, so the disk sits idle while the register is updated and the CPU waits while the next buffer is read. Large files should be read ahead while the current buffer is being checksummed. The resulting CRCs, byte counts, progress reports and cancelling must stay exactly as they are, and no reader thread may be left running afterwards.

Today `CrcBinaryRead` gets a `ReadBuffer` from `AllocateReadBuffer(expectedSize)`. Each pass reads `min(left, buffer.size)` bytes with `file->ReadFull` into that buffer and only then feeds them to `UpdateRegister`, so reading and checksumming never overlap. I want the loop to pull filled buffers from a chunk source built over the file with `expectedSize` as its limit. That source is probably backed by a read-ahead thread for files past a threshold and by a plain buffer for smaller ones, and I need to confirm that. With it, the checksum loop stays almost unchanged. It still computes `want` from the source's `BufferSize()` and still treats a short or failed chunk as `ReadFailed`, because a file that shrank since it was listed has no checksum of its listed size. An empty span at end of file falls under that same short-chunk check. `expectedSize == 0` still returns before anything is built, so no thread starts for empty files.

Cancelling returns from the middle of the loop, and the early-return error paths do the same. The source's destructor must stop and join the reader in every one of those cases. `CrcTextRead` needs the same switch, with an unlimited limit. Tests should check that large CR LF and LF files, with lines straddling read-ahead buffer boundaries, match the reference in every mode. They should also check that cancelling mid-file leaves the thread count where it started.